The simulator's command line behaves differently from the main command-line tool. It has no `--version`. When an option is mistyped it gives no did-you-mean hint. Its usage errors are worded and formatted differently, and its help text does not list the exit statuses. Anyone scripting both tools, or reading their errors, has to handle two styles. I want `vexprg-sim` to parse and report its options the same way `vexprg-cli` does. It should take the same options as now, with the same defaults, and usage errors should still exit with status 2.

Today `ParseOptions` is a hand-rolled loop over `argv`. It splits `--name=value` itself and pulls the next word for a value. Its errors go straight to stderr as "vexprg-sim: ...", and it returns `kUsageError` (2). `--help`/`-h` prints a fixed `printf` block and returns -1, which `main` turns into exit 0. Any word it does not recognise, including a plain positional, is reported as "unknown option '...' (try --help)". There is no version flag, no suggestion for near misses, and no exit-status summary. The cli tool already gets all of that from CLI11 together with `DidYouMean`, `UsageMessage` and `UsageFailure`. Those helpers and `kVersion` live in the cli tool's own header, though, so the simulator can't reach them without pulling in the whole cli layer.

So the first step is to move those helpers, `kVersion` and the usage exit status into a small shared `cli/usage.h` that both programs include. The cli header then just includes it. Then I rebuild `ParseOptions` on `CLI::App`, with the same description and the same per-option help text. `FaultSyntaxHelp()` goes in the footer along with a line giving the exit statuses 0, 1 and 2. The old loop let the last value win for a repeated `--link`, `--profile`, `--save` or `--pid-after`. I keep that with `MultiOptionPolicy::TakeLast`, and `--fault` stays a repeatable list.

I could let CLI11 reject unknown options itself. But the cli tool gives a did-you-mean for those, and CLI11's own message doesn't. So I call `allow_extras()` and walk `app.remaining()` afterwards. A word that starts with a dash and is longer than one character is an unknown option. I cut it at any `=` and match it against the long names of the registered options. Anything else, including a lone "-", becomes "unexpected argument". Faults and `--pid-after` are parsed after CLI11 finishes, so their errors go through the same `UsageFailure` path. The old `--pid-after` check moves as-is into a small `ParsePidAfter`: it accepts "never", or a non-negative decimal no greater than 1,000,000 with nothing after it. I run it only when `app.count("--pid-after")` is nonzero, so the default of 1 is kept.

The return convention has to change. `app.exit` returns 0 for help and version, and 0 can no longer mean "go on". `ParseOptions` now returns -1 to continue and otherwise an exit status, and `main` returns any status of 0 or more. `--no-pace` goes into a local bool that is inverted into `options.pace` after a successful parse.

Some edge cases still need checking. I'm calling `UsageFailure` with an empty command and program "vexprg-sim". I need to confirm it prints "vexprg-sim: message" and a matching "try 'vexprg-sim --help'" hint, without a stray space. The old loop refused a value on `--no-pace` and `--quiet` ("takes no value"). CLI11 flags with an inline value probably behave differently, so I should see what `--no-pace=1` now does. `-h` is probably still accepted through CLI11's default help flag, but that deserves a quick check.

Tests should pin down these behaviours:
- `--help` and `--version` exit 0, and the version line reads "vexprg-sim " followed by the shared version.
- A near-miss like `--no-pase` exits 2 with a did-you-mean.
- A positional argument gives "unexpected argument".
- A bad `--fault` or `--pid-after` exits 2 with its message.
- `--pid-after never` and a repeated `--link` behave as before.
- The cli tool's usage messages are unchanged after the helpers move.